Importing a picture decodes it inside the program itself. A file built so that its decoder runs for a long time or needs huge amounts of memory can keep the program busy, or get it killed outright by the system. Decoding should run apart from the program. If the decoding is killed from outside, as an out-of-memory killer would do, the user should get the usual "can't import" message and the program should keep working. The same hostile file tried again should be refused once its time runs out, ordinary pictures should still import, and a quit signal during decoding should still end the program at once.

Picture decoding is moving into a child process of its own, so the end-to-end import tests have to follow. The SIGTERM test currently builds an 8000 by 8000 JPEG 2000 codestream in five components, which OpenJPEG takes about 3 s to decode. It waits for the "Seleting a desktop picture..." window to close, sleeps 300 ms and hopes the decoding has started, then sends the signal. Its comment says the decoding itself takes the quit signal in and gives up. That no longer describes what happens. Now the event loop's wait takes the signal in and kills the child, and the test comment has to say so.

The fixed sleep was always a guess, and with a child it can be replaced by a real condition. I will poll with e2e::WaitUntil until ChildProcessesNamed(quorvane.Pid(), "decodepicture") returns something, and keep that pid. After the quit I can then check more than the exit: quorvane.Running on that pid must be false, so that a child left decoding after its parent ended counts as a failure. The 2 s limit, the longer limit under AddressSanitizer, exit status 0 and the empty store all stay as they are.

I am swapping the JPEG 2000 file for HostilePictures::GifOfEndlessCodes(1024), a 64 by 40 GIF whose codes stand for billions of pixels. The old file depended on OpenJPEG being slow enough on this machine, and the child now works under a time and memory budget. A file the decoder would chew on for many seconds makes it much more likely that the child is still alive when the signal arrives or when I kill it. Using one generator across the unit and end-to-end tests also keeps things consistent. That means including support/ChildProcesses.h and support/HostilePictures.h and dropping support/Jpeg2000Files.h here.

The new test copies what an out-of-memory killer does. It waits for the decoding child and sends it SIGKILL with ::kill. The program must show its message, which DismissMessage confirms, then the "Quorvane" message window must go away, and nothing may be stored. I then choose the same endless GIF again from the "Untitled" import window. This time the test is not racing anything: the file has to be refused with the message once its decoding time runs out. This pins down that a killed child leaves no state behind that would hang or wrongly accept the next attempt.

Finally I import a plain 1600 by 1000 PNG. Its window must close and QuickPictures() must reach 1. No decodepicture child may remain once it is done, which catches children that are never reaped. Then ctrl+w closes "Quorvane: Quick shot" and the test quits normally. The PNG has to be written before the app opens so the file already exists when the dialog lists the folder.

Some things need care. The 2000 ms waits for "Untitled" assume the import window returns after the message. The SIGKILL has to reach the child while it is still running, which the endless GIF makes likely. The file-header comment also needs the new case. The real budget's time limit decides how long the second attempt takes, so that step depends on the budget staying short enough for the test's waits, and I should look at that limit. ChildProcessesNamed has to exist as a shared test helper.